Loading .x files goes through Assimp, and some malformed files take it down: one crashes the process, one leaks, one makes it ask for about 48 GB. Both D3DXLoadMeshFromXA and D3DXLoadMeshHierarchyFromXA depend on it. Bad files should just be refused with an error and no mesh. The hierarchy loader should keep its current results for good files: the same frame tree, names and matrices, and one mesh container per node that has meshes, each with its own material list. Animated or skinned files should still be rejected with D3DXERR_SKINNINGNOTSUPPORTED.

Today the hierarchy builder works directly on Assimp's structures. It holds a const aiScene*, walks aiNode pointers starting from mRootNode, and gets frame matrices by converting each aiMatrix4x4 with MatrixOf. It also checks that each entry of node->mMeshes is below mNumMeshes before using it. Skinning is detected by a local Animated function, which looks at mNumAnimations and at each mesh's mNumBones. All of this assumes the importer produced a sound scene, and the malformed-file cases show that the importer itself is where things fail.

The fix is to stop relying on Assimp for reading .x files and have ReadXScene produce a plain scene of our own. That scene holds nodes, meshes and materials in vectors. A node carries a name string, a ready D3DXMATRIX, and index lists for its meshes and children. The reader also sets an animated flag. Since the whole scene changes shape, this file has to follow it. I could keep the aiScene and put a sanitising pass in front of it, but the failures happen inside the import, before any pass could run. So the hierarchy code has to consume the new scene directly.

The builder will now hold a reference to the scene instead of a pointer. Frame takes a node index instead of a node pointer, and the loader starts it at 0. That assumes the reader always puts the root first and never returns an empty node list; I still need to confirm that in the reader. Each frame gets node.name and node.matrix directly, so MatrixOf is no longer needed here. The loader checks x.animated in place of Animated, which I can then delete. The depth limit of 256 and the cleanup on failure stay exactly as they are.

In Container, mesh indices are now used without a bounds check. That is only correct if the reader guarantees every index in node.meshes and node.children is in range, and probably that the children form a tree and not a cycle; the depth limit still catches a cycle if one gets through. I need to check this guarantee in the reader rather than assume it. The material index keeps its check against scene.materials.size(), because a mesh may name no material at all. The search for an already-seen material becomes a std::find over the list, which needs the algorithm header. Slots still number the materials in the order the container first meets them.

Outside this file, the mesh-building file loses its Assimp reading code, including PackColor, ColorOf and MatrixOf. Its Collect function walks the same node indices, and XPart now points at our own mesh type. Any header still declaring MatrixOf, or still pulling in Assimp, will need a look, and so will the build setup if nothing else uses Assimp.

For tests, the cases that used to bring Assimp down belong in the malformed-file test. They are an unknown object after the material list, a number that does not parse, and a second material list inside an unknown object, and each must be refused with no mesh left behind. For the hierarchy, a good file with nested frames should still give the same frame names, matrices and sibling order. It should also give one container per node that has meshes, with only the materials that node uses. A file with animation or bones should still return D3DXERR_SKINNINGNOTSUPPORTED.